Question files in the bank only read correctly when they are CP936 with CR LF line ends, or UTF-8 that starts with a byte-order mark. Bank authors mostly edit in ordinary editors that save UTF-8 without a mark, often with bare LF. Such files come out as mojibake, or as one long line. The same question should read identically whichever of these forms it was saved in. Genuine CP936 files, and short one-line names, must not be misread as UTF-8. Characters CP936 cannot hold should show as "?" and be reported. Authors also want a way to put figure descriptions in a question file without them showing as text.

Today `parseQuestion` checks for the UTF-8 byte-order mark. If it is there, it converts the rest with `cp936::fromUtf8`. Otherwise it hands the raw bytes to `LineSplitter` as CP936. A UTF-8 file without the mark therefore reaches the item lists as byte pairs that are mostly valid, but wrong, CP936, and the checker seldom reports them. A file with LF line ends is probably not split at all, since a lone LF inside a CP936 line is treated as an ordinary byte. Editors save exactly these two forms by default, so the parser is tied to one encoding that most tools no longer write.

I want one place that turns a file's bytes into CP936 with CR LF line ends: a `bankText` function in its own `bank/bank_text.h`. `parseQuestion` then just splits its result. Patching the BOM branch would leave the one-line `.fun` files (names, the version) with a separate path that behaves differently, so I also want a helper for those, `oneLineText`. The hard part is telling the encodings apart. Two-byte CP936 can also be valid UTF-8: "圆" is D4 B2 in CP936 and passes as UTF-8. So "it validates as UTF-8" cannot be the rule. A file with CR LF and bytes that look like a short UTF-8 sequence has to stay CP936. Stronger evidence should switch it: the mark, LF-only line ends, or text that is clearly UTF-8. A CP936 file must keep its old rule that a bare LF belongs to its line. I still need to check that the exact threshold holds for short category names.

Where UTF-8 holds a character CP936 has no form for, such as an emoji, it becomes "?". I want the line numbers of those lines back, so the checker can warn rather than stay silent. `QuestionProblem` therefore gains a Chinese message and a `warning` flag. Every existing report gets a Chinese wording, and a first line that is "function" with surrounding blanks gets its own message. The CLI checker uses these, though that is outside this file.

For figures I reserve lines that begin exactly with "@plot " (with the space). They leave the text entirely and go to an optional `figures` vector, with their line number and the rest of the line. "@plotx", or "@plot" after a leading blank, must stay text as before, so existing questions keep rendering.

The tests should pin the outcome, not the mechanism. I want one realistic question, with fractions, full-width punctuation and "±", saved as CP936 CR LF, UTF-8 LF, UTF-8 CR LF and UTF-8 with the mark. Each version is parsed into `ItemList`s and drawn on a `RecordingSurface`, and the traces must be equal. The trace must actually contain the Chinese, so an empty trace cannot pass, and dropping the final line end must change nothing.

A second test keeps CP936 honest: a bare LF stays inside a CP936 line, and "圆" in CP936 with CR LF stays as it is. It also checks that "圆" as UTF-8 with LF, with a mark, or with no line end is converted, that ASCII version strings survive either line end, and that an emoji turns into "?" and is reported on line 2. A third test covers figure lines: their text, their line numbers, their absence from the question and answer, and the near misses that must remain text.